The chart's fast paint path, which reuses the former whole picture and leaves the chart area's part open, depends on whatever brush style the canvas happens to be left in. It should depend only on the picture's size and pixel ratio.

Today `DrawnWhole` is true only when the whole picture's edges fall on pixel edges and `FWholeBmp`'s canvas brush is `bsSolid`. Likewise, `DrawFrameAndScales` keeps `Open` only when the brush is solid. The brush style is whatever earlier drawing left behind. Probably drawing the caption leaves it non-solid, so a chart with a caption drops both `TakeFormer` and the open area on later paints, while a chart without one keeps them. The window colour fill is what has to cover every pixel. So I set the brush to `bsSolid` in `DrawFrameAndScales` right where it takes `FWindColor`, and drop the style test from both conditions. I prefer this to recording the brush state, because it makes the fill's coverage certain rather than something to guess.

The header comments and the `DrawPicture` comment need rewording, since the `DrawFrameAndScales` one still speaks of the brush and the others do not say what makes a paint cover every pixel. In the step test, I only give the chart a caption where a handler draws. That keeps the case where a caption is present and drawn. A test should check that a captioned chart whose edges fall on pixel edges still takes the former picture and leaves `Open` untouched across repeated paints.